When the speech service answers a sentence with no audio, the run currently accepts it and the sentence silently goes missing from the output. Such an answer should count as a failed attempt: retry it, and if it stays empty, report "No audio data" and keep the audio made before it. A busy service that answers 429 or 503 with Retry-After, given in seconds or as an HTTP date, is also ignored. The next attempt should wait that long, at most a minute, within the existing retry budget, and Ctrl-C should still end that wait promptly.

Right now the fault table only sees an empty answer as something the text driver turns into silence. The old driver test made "Two." answer empty and expected silence in its place, so a sentence the service dropped vanished and nobody was told. Retries after a 503 always wait the fixed 1.5 s, and the Retry-After header is never read. Both behaviours are changing together, and this end-to-end file has to pin them down from the outside, with real child processes and the standin service.

For empty answers I am adding two rows to ServiceAndNetworkFaults. In the first, the second piece answers empty and the next attempt fails as well. The run must exit 1 with "No audio data", keep only kFirstPieceBytes, and show two attempts at that piece. In the second, the piece is empty once and then passes. The run exits 0 with kAllPiecesBytes, again after two attempts. Both rows give an attempt count, so the row struct needs that field. The existing rows don't give one, so it probably needs a default, and that still needs a look. Silence remains the right answer only for text with nothing to pronounce, which is never sent.

For Retry-After I am writing a separate test, RetryAfterIsWaitedWithinItsLimits. One row sends a 503 with "4" and must take at least 4 s. One sends a 429 whose date lies 5 s ahead; a date arrives a second or so late, so the lower bound is 3 s. One asks for 86400 and must take at least 60 s but stay under 150 s, which proves the one-minute cap. The last answers 503 with "10" on every attempt. With waits counted against the 15 s budget, attempts fall at 0, 10 and 20 s, so there are exactly three instead of the ten the plain retry rule would have made. That run exits 1 with "\n[Error] HTTP 503 - Service Unavailable\n", keeps the first piece, and takes between 20 s and 60 s. The upper bounds of 40 s and 60 s are loose on purpose, so slow machines don't fail the test while a runaway wait still does.

The capped row alone costs a minute, so I run all rows at once rather than one after another. Each row gets its own second sentence ("Two a.", "Two b.", and so on) so that one ScriptRules call can give each its own rules. Each row also writes its own output file. A waiter thread per child records the elapsed time. Start's child is kept in a shared_ptr captured by the thread, which is why the file needs <memory>. Afterwards I count each row's sentence in RequestTexts to get the attempts, parse each WAV, and check that no temporary folder is left behind.

The waits must stay interruptible. In SignalsDuringARequestAndDuringAWait, a new row makes the piece answer 503 with Retry-After 60 and sends SIGINT during the wait. It expects exit code 130, just like the ordinary retry wait. If the long wait were a blocking sleep, this row would hang or time out.

Parsing edge cases belong in the HTTP client test, not here: surrounding whitespace, a date already past yielding 0, and junk like "soon" yielding 0. The driver test also has to change. It now covers empty answers at the probe and at a piece, once and always, and its silence test no longer relies on an empty answer.